When a folder already sits at the name the new program file would take, the updater treats it like a file that a scanner briefly holds and keeps retrying. It should give up promptly, leave the current program in place, and report that the update was not installed.

`Remove` passes every path straight to `WhileBusy`, which calls `DeleteFileW` and looks at `GetLastError`. A directory can never be deleted that way, but the error it raises is probably read as "busy, try again". So a folder named like the incoming "Quillsync Brevalo v9.9.9.9.exe" turns into a retry loop rather than a clean failure. I'll make `Remove` check `DirectoryExists` first and return false at once. I'm doing that rather than teaching `WhileBusy` a new error code, because a folder is a fact about the path, not a passing lock, and the check keeps `WhileBusy` meaning only "contended file".

In the `UnwritableProgramFolderLeavesTheProgramInPlace` table, I'll swap the row that blocks `delete.bat` with a folder for one that blocks the new executable's name with a folder. That row should expect `kNotInstalledText`, not `kFolderText`, since the program folder itself is still writable. The unwritable-folder row keeps `kFolderText`. Whether the `delete.bat` case still needs coverage somewhere else is worth a look.